Object reading is tangled up with the model it feeds. The LWO2 reader consults the run's command-line settings, and from the first object it builds surfaces that come back with model-level warnings to report. The readers should only read what the file says, under a plain set of reading rules. Each object format should also say which kind it is, so the converter can decide what becomes of the data.

Today the LWO2 polygon reader calls CheckCornerCount with lwo2.Load.Settings, so whether polygons must be triangles depends on the run's Settings and their SplitPolygons flag. At the end of ReadLayeredObject, for the first object, BuildSurfaces returns a list of warning strings that are sent to load.Report.Warn. Lwo2Format pairs only a form type with a read function. The shared load struct is now changing. It takes a ReadingRules with TrianglesOnly and MaxTriangles instead of Settings and the surface table, and CheckCornerCount now takes those rules. So this file has to pass lwo2.Load.Rules to CheckCornerCount.

Since the reader no longer decides what a surface becomes in the model, the warnings about a surface's image or projection belong with the converter. BuildSurfaces should just fill the first object's surfaces, and I call it only when load.Role.FirstObject is set. Its return type and body still need a look to make sure they produce no warnings. ObjectFormat gains a Kind, so Lwo2Format gets ObjectKind::Lwo2. The LWOB and LWO3 formats need the same treatment. A test should pin down three things: a non-triangle polygon is still fatal when TrianglesOnly is set and accepted when it is not, a later object builds no surfaces, and the format reports its kind as Lwo2.